When the program starts up and finishes an interrupted catalogue save, it trusts a ".NEW" file as soon as its marker exists, even if the file has since been damaged on disk. A bad ".NEW" then replaces the good catalogue. Instead, the user should get the usual "Arquivo … defeituoso" warning naming the damaged file, and the old catalogue should be kept. Catalogue reads should also be capped in size, the same way configuration reads are.

Today `recuperarRelatando` in the catalogue loader runs a recovery step and only catches `FileSystemError`, which it reports through `mensagemErroArquivo`. The recovery code renames a ".NEW" over the current file whenever the pair's marker exists. The marker only shows what was written back then; the disk may have lost that data since. Recovery is now going to check the new file first and throw `NovoArquivoDefeituoso` carrying the path. So this loader has to catch that exception as well and show `mensagemArquivoDefeituoso(erro.caminho())`. That message now lives in base/file_saving.h, so I include that header. After the warning, loading goes on as it does after a file-system error. Since nothing was renamed, the current file is the one that gets read. The save path catches the same exception and refuses to save, so the file the user was told about is not written over.

Separately, `readFile` now takes a size limit. Both `CarregarTipos` and `CarregarDigitacoes` should pass `kLimiteCatalogo`, matching what the integrity check and the CLI use. A test should cover a ".NEW" file that has its marker but fails the integrity check. It should confirm that the warning names that path and that the old types and fingerings still load. It should also confirm that a valid ".NEW" is still promoted as before.